The single-precision screen packs its prototypes into 16-float groups, one lane per prototype. When the last group has at most eight prototypes, half or more of the lanes sit idle. The current fallback runs that group through separate eight-float half-width vectors with their own code path. Instead, a small last group should fill all sixteen lanes on every unit (SSE2, AVX2, AVX-512), so no work is spent on empty lanes.

In this header, HalfLanes holds four doubles in a 256-bit register and is shared by the AVX2 and AVX-512 units. HalfFloatLanes sits beside it: eight floats in one __m256, with zero, load, broadcast, add and fused multiply-add. Each unit's FloatLanes names it as its Half type and widens it with from_half. The screen uses it only when a last group of at most eight prototypes follows the whole groups, and even then half of each 16-float vector it feeds is zero. The better fix is to pack such a group so that each vector holds several variables of every prototype. With up to eight prototypes that is two variables per vector, and with up to four it is four. The work then runs on full FloatLanes, and the lanes are folded back at the end, so the half-width type has no users.

I remove HalfFloatLanes and update the header comment so it speaks only of doubles. HalfLanes stays as it is. The SSE2 version of the type goes away too, along with the Half aliases and from_half. Each FloatLanes gains spread and fold templates for a spread of 2 or 4. The packing layout and the screen template parameter also change, replacing the HALF flag with a spread value. Tests should cover prototype counts that leave a last group of 1–4, 5–8, 9–15 and 0 prototypes. They should also cover variable counts that are not multiples of the spread, and the candidate bits from every unit should match the double-precision result.